The record encoder does more work than it needs to for every stitch. Each call converts both dx and dy to balanced-ternary digits and then ORs the matching bits into the output bytes one digit at a time. Exports with many stitches call it constantly, so this per-call work adds up. I want encoding to be cheaper per record and to produce exactly the same bytes as today for every in-range dx, dy and kind-bits value. I also want out-of-range values never to make the encoder read or write outside its own data.

Right now encodeRecord clears out[0] and out[1], puts kindBits into out[2], and runs ternary on dx and on dy. It then walks the five entries of kDigits and ORs xPlus/xMinus and yPlus/yMinus into byte d.byte, depending on the sign of each digit. So every call does two ternary conversions and up to ten conditional ORs. The bit pattern for an axis depends only on that axis value, and x and y bits are simply ORed together. That means each axis's contribution can be worked out once per value and combined at call time.

My plan is a per-value table, indexed by v + kMaxStep over the range -kMaxStep..kMaxStep, with three bytes for x and three for y. It is built lazily inside a function-local static, so the first-use initialization is thread-safe and there is no global static-order problem. I'll put it in an anonymous namespace. I'm choosing two separate axis tables over one joint (dx,dy) table. A joint table would have (2*kMaxStep+1)² entries, while two axis tables stay small, and the cost is just three ORs per call. The encoder then reads the two rows and produces out[0], out[1] and out[2], with kindBits ORed into the last byte. This matches the old behaviour, where kindBits started in out[2] and digit bits were ORed on top.

Callers are probably never passing values outside ±kMaxStep, since one record can't reach further than that. Still, indexing the table with such a value would read out of bounds, so I clamp dx and dy first. Clamping does change output for out-of-range input, but the old code gave a truncated digit encoding there anyway. A test should compare the new encoder byte for byte against the old digit loop for every dx, dy in range and for several kindBits values. It should also round-trip through decodeRecord.